The test suite carries duplicated checks and helpers. Several test files each declare their own alias for a list of strings, and some tests repeat what other tests already cover. The suite should be leaner and use one shared alias, without losing coverage.

This file declares its own `Lines` alias for a vector of strings, and so does at least one other test file. The alias probably belongs in a shared test header, which the fake link's header likely already includes. I'll drop the local copy here and check that `Lines` still resolves, since `Times` and the `link.Lines()` comparisons depend on it.

The `ModuleQuery` test checks that queries are flushed before they are sent, and that silence counts as no "OK", with the silent set and command together summing to -2. That ordering is probably also pinned by the module and sim tests elsewhere, so I'll remove it here. I still need to confirm that the flush-before-query event order and the -2 result are asserted somewhere else. If they are not, deleting this test loses coverage rather than trimming a duplicate, and it should stay. The other tests in this file, such as `FirmwareDate` and `ModuleReadLine`, stay unchanged.